When two safeboxes share a name, choosing one in the safebox picker does not decide where the accounts go. The import resolves the name again and may store into the other safebox. Names containing invisible characters also look identical to plain names in the picker. The pick itself should decide the target, and such names should be shown escaped.

Today SafeBoxList::setSafeboxes stores the id under Qt::UserRole and the raw name as the item text. selectedText hands back only that text, so ImportController::pickSafebox returns a name, and runImport passes empty TargetRules to ImportAccounts. Two "Work" entries then cannot be told apart. A name like "Private\u200b" looks exactly like "Private". My plan is for the item to show importer::DisplaySafeboxName(name) and to keep the real name under a separate NameRole, since the server needs the name as listed and not its escaped form. A new selectedSafebox returns both name and id, and selectedText delegates to it so existing callers still get the real name. Reading the name back from the item text is no longer right once that text is escaped.

The controller fills pick.id from the picker and passes it to runImport as pickedId in TargetRules. The report also goes through DisplaySafeboxName. A test should pin down several things. Picking either "Work" stores into id 2 or id 7. Once the pick is forgotten, for example by changing the user name, a typed "Work" is refused as ambiguous. The invisible character shows up as "\u200B" in the picker.